The server configuration screen tests, along with other async tests across the suite, wait on coroutine tasks with QCoro::waitFor. That wait never returns when a task throws after suspending, and it also never returns when the task hangs. A fault such as a dialog left open or an answer that never arrives therefore freezes the test until CTest's overall limit kills it, with no hint of what stalled. The tests should fail within seconds, with a message saying which wait ran out, and exceptions from tasks should reach the test.

In this file, each call to the screen's `_testarConexao` and `_salvar` is driven through `QCoro::waitFor`, and so is `config.setServerUrl`. The shared test support header already has `awaitTask`. It runs a task in a nested `QEventLoop` and rethrows any failure, which works around the QCoro 0.8 waitFor bug with exceptions thrown after suspension. It does not yet guard against a task that simply never finishes: `loop.exec()` runs with nothing to stop it.

I'll give `awaitTask` a deadline parameter with a default of 20 seconds. Inside it, a single-shot `QTimer` quits the loop when the deadline passes. If the task still hasn't finished, it calls a `[[noreturn]]` helper that ends the run with a message naming the wait. The helper can't just return a failure to the caller, because the suspended coroutine still refers to objects on the caller's stack, so the test function cannot safely continue. Aborting is the only sound choice there. A QTest failure macro would not work, because it returns from the test function and leaves the coroutine dangling.

With that in place, I'll move this file's screen-action waits over to `awaitTask`. I'll do the same for the provider, probe, PDF, receipt and print tests. The local `failureOf` and `failureOfPrint` coroutines become redundant once a shared helper reports failures as an optional string, so those tests compare against `std::optional<QString>`. Files that now call the helpers need to include `test_support.h`. One edge case: a task that finishes synchronously never enters the loop, so the timer is skipped. The tests should still assert that both the error path, with empty fields, and the success path of the screen behave the same as before.